Configuration changes from the PC tool and other sources arm the deferred configuration save by overwriting its countdown. Each new change pushes a pending save further out, and reads or refused writes also arm it. A change should lead to one prompt save that later requests never delay, and reads should arm nothing.

Today AchsParameterZugriff and AllgParameterZugriff store 10 straight into the atomic KonfigSpeicherZaehler after an accepted write. Other writers store 10 or 20 the same way. Each store restarts the countdown that KonfigurationSpeichernSchritt decrements with compare_exchange, so a steady stream of writes can postpone the save for as long as it lasts. A 20 written after a 10 also lengthens a shorter pending wait. The PC command handlers even set the counter before or after calling these functions, so reads and refused writes arm a save too.

I want one request helper. It clamps the step count to at least 1. It sets the counter only when nothing is pending (value 0 or below) or when the pending wait is longer than the new one. It uses a compare_exchange loop so it fits with the decrementing step. The header comment says the default request lands about a second later. Both access functions call it in place of the direct store, and only on the accepted-write path. The index-72 branch still arms nothing, and the callers' own stores go away.

Tests should pin down four things. A write during a pending countdown does not lengthen it. A short request shortens a longer pending one. A read leaves the counter untouched. A write refused with PARAMETER_NUR_LESEN arms nothing.